On Windows, starting Velmora from a terminal shows nothing in that terminal, so help, version and error output from the command line is lost. It should appear in the console the program was started from. The window icon should also stop depending on SVG rendering, as the app's other pictures are moving away from it.

On Windows, a GUI-subsystem program does not write to the console it was launched from. So anything `main` prints while handling the command line probably never reaches the user. I want to attach to the parent's console as the very first thing in `main`, before the application name is set and before any parsing can write output. It lives in a small helper behind `Q_OS_WIN`, so other platforms are untouched. I prefer this to building as a console-subsystem program, which would open a stray console window when started from Explorer. The helper has to do nothing when there is no parent console. It also has to leave the standard streams usable when they are already redirected to a file or a pipe. That behaviour is hard to unit-test, so I will check it by hand from a terminal and from a double-click.

The window icon still loads `:/assets/velmora.svg` through `QIcon`. That relies on Qt's SVG icon engine while the other pictures (splash, about box, lamps, driver list) move to baked pictures with extensionless paths. Pointing the icon at a PNG resource removes that dependency. The PNG has to be added to the resource file, and I still need to check that nothing else loads the old SVG path. A test could assert that `QApplication::windowIcon()` is not null after startup.